The Load button's accessible description and the cmdUpdate-to-cmdLoad tab order are hard-coded after the stored layout is read. Edits to the layout cannot change them. The stored layout should be the single place that defines tab order and accessibility text for this window.

Right now CreateControls registers the layout classes, sets the window font, reads the stored layout from ":/layouts/form1.txt" and calls FindControls. After that it makes two fixes in code. It copies cmdLoad's tooltip into its accessible description, and it calls setTabOrder(cmdUpdate, cmdLoad). The comment says tab order is something the layout cannot say. Once the layout reader can express tab order and accessible descriptions, these lines duplicate the layout and silently override it. I am dropping both and narrowing the comment to the font and the file chooser, which are still set here.

Keeping the code as a fallback would leave two sources of truth, so I won't. Two things follow from removing it. First, the stored layout probably needs entries that reproduce the cmdUpdate-then-cmdLoad ordering. Second, it needs cmdLoad's description, written out in full, because the automatic copy from the tooltip goes away and any later tooltip change has to be mirrored by hand. Whether the layout file and reader already handle this still needs a look. A test should build the form and check that focus moves from cmdUpdate to cmdLoad. It should also check that cmdLoad's accessible description is set as expected.